Tests still assign the global user and stock data directly. That breaks once those tables become read-only accessors (CurrentUser(), Users(), CurrentUserID(), FormsStock()), which code can only read. The request-kind test for the user data query should build its users and current user locally and hand them over through the store's setter. This keeps it compiling and isolated.

Right now the UserDataQuery fixture writes straight into the globals. TearDown resets CurrentUser to an empty UserRecord and Users to a list holding one empty record. The test body assigns Users = {first} and then sets LastName, UserID and, when currentHasMail is set, EMail on CurrentUser in place. With the tables moving behind StoreTables, those names become functions returning data, so member assignment no longer works. I build a local UserRecord named current, fill it, and pass it to StoreTables::SetCurrentUser only after the optional EMail is set. Otherwise the query would see the user without the mail. Users go through StoreTables::SetUsersForTest, and the file needs the datastore/StoreTables.h include.

I could read CurrentUser() and modify a copy, as the other GUI tests do. But this test used to start from an empty record, so a fresh local record keeps that meaning. TearDown must still restore one empty user and an empty current user so later cases start clean. The expectations for BuildUserDataQuery stay the same: the right user is chosen and each value stays in its own parameter, including the one with the reserved characters, "a=b#c".